Today the simulator can keep programs in a state file for one simulated tester only. Now that a run can target several simulated testers, each tester that has its own state file should have its programs restored before the command and saved after it. Otherwise testers beyond the first lose their programs between runs.

The header declares RestoreSimulatorState and SaveSimulatorState, each taking only the simulator and a state file. Their bodies act on a single tester: restore calls simulator.SetProgram for each program, and save asks simulator.Tester() for GetProgramValues replies. That fits a simulator with one tester. The runner now lets a command reach several simulated testers, either through --device or --all, and each tester may have its own state file. Each file has to map to one tester. I'm adding a std::size_t device parameter that defaults to 0, so existing callers keep working against the first tester unchanged. I'm including <cstddef> in the header for size_t. Both bodies switch to simulator.Tester(device).

The caller in the runner has to change too. It pairs each non-empty state file with its device index and takes a lock on every file before restoring it. It runs the command once, then saves every file. The first save failure replaces a successful result. If the command itself already failed, later save failures are only printed. Tests should cover two things. A program written to tester 1 must survive in its own file, and tester 0's file must stay untouched. A missing file must still mean nothing to restore.